The data grid's header area only goes halfway. The group-by box shows its hint text, but a column dragged there never appears as a grouped header. Column edges cannot be dragged to resize a column. Headers have no filter drop-down. When a filter is active, nothing shows it and there is no way to open the filter dialog. The grid should show grouped headers in the group box, let users resize columns by their header edges, and offer per-column filter buttons. While a filter is on, a filter bar should sit above the bottom scroll strip. This brings the grid up to the behaviour users expect from the original table view.

The geometry class now lays out a one-pixel border, an optional group box, the header, the rows down to the scroll strip, and the navigator and horizontal bar. Each visible column gets a span with its left offset and width. HitTest only knows the group box as a whole, headers and cells. Nothing describes where a grouped header sits, where a filter button goes, or where a column's edge can be grabbed. The painter and the grid widget need all three. Both should read them from one place, so clicks and drawing agree. That is why the geometry is the place to add them, not the painter.

For the filter box, I check `view.DataController().Filter().IsEmpty()`. When a filter is active, I take `metrics.FilterBoxHeight` from just above the strip and end the rows there, so the row count per page shrinks on its own. When there is no filter the rect is empty, so `rowsBottom` equals `stripTop` and the layout is unchanged. The widget places its Customize button in that rect and hides the button when the rect is empty.

Grouped headers reuse the span type. I walk `view.GroupedColumns()` from the group box's left plus a small indent, each column at its `ColumnWidth`, with the same indent between them. Their rect is fixed a few pixels down from the box top. Its height is the header height, clamped so it never spills out of the box. The widget's `GroupBoxHeight` is being raised to header height plus 16 so a header fits. Visible column spans also record `MayFilter` and `MaySize`. The filter button then goes only on filterable columns, and only sizable columns offer an edge. The filter button is a fixed-width rect at the right end of the header, inset by 2. The painter shortens the caption and moves the sort mark left of it.

In HitTest, the edge check comes before the body test in the column loop. A point within a few pixels either side of a span's last pixel counts as HeaderEdge. Otherwise a click near the boundary would land on the next column's header and start a drag. Inside a header, a point in the filter rect reports FilterButton ahead of a plain Header. Inside the group box, a point on a grouped header reports GroupedHeader with its column; elsewhere it reports the box. I also change the rows case. A point in the rows to the right of the last column now still gets a row number, as Rows with no column. Before, it was dropped, which is probably unhelpful for clicking a group row's empty tail. A point past the last record still gives -1.

Dragging headers to reorder or to group needs a drop position. HeaderPositionAt counts spans whose midpoint lies left of x, and GroupLevelAt does the same over grouped headers. Both give an insertion index from 0 to the count. I ignore ScrollX here, as HitTest does, so the caller has to pass a point in the same space as the spans. That needs a look at the widget's drag code.

Tests should pin down several things. Dragging a header onto the group box yields a grouped header and group rows. Edge hits occur only on sizable columns. The filter button is absent on non-filterable columns. The filter box and Customize button appear only while a filter is set, and the rows shrink to match. The filter drop-down list contents should be covered as well.